A stack or pack's dry matter and water are reached by a bare 1 or 2 for the upper or lower part, for example StackWater(index, 1) against StackWater(index, 2). Readers cannot tell which part a call means, and swapping the two numbers slips through unnoticed. Callers, including the composting-year test, should name the part they mean, so mix-ups become visible or rejected.

The part index on StackDryMatter and StackWater is a plain int. By convention 1 is the upper part and 2 is the lower, and only the occasional comment, such as "the upper part [kg]", says so. This sits right beside the stack index, which is also an int. A call like StackWater(1, 1) reads as two indices of the same kind, so the two arguments can be swapped or mistyped and still compile. I would rather give the part its own enumeration, StackPart with Upper and Lower, the way StackNode and EvaporationSite already work. Adding named integer constants would still let a raw 1 or 2 through, so I want a type the compiler will check.

The table's accessor signature probably has to take the enum as its second argument. Every call site then changes: the heat balance, the layer-water day, the pack day, the water and heat tests, and this year-long test's water-balance check, where waterBefore and the change are now read from StackPart::Upper. Wherever the enum maps to storage, it must keep Upper at the old slot 1 and Lower at slot 2 so the numbers stay the same. The existing tests then confirm that the values have not changed.